The fault test that stops an endless task by timeout or signal builds that task in a roundabout way. It exports the demo formulas to JSON, edits the JSON, and imports it back. That makes the test depend on the export/import format and on a JSON library. The task should instead come from a plain copy of the formulas task, with its CommonScript prefixed by the endless loop, and the test should check that the edit took effect.

Today, when a case supplies common_script, the test runs `settings export` on kFormulas into formulas.json and parses it with nlohmann::json. It rewrites task_key to \Scripts\Endless\ and prepends the script to task.CommonScript. It then writes endless.json and runs `settings import`. That is a lot of machinery for a one-field edit, and a change to the export format could break the test for reasons that have nothing to do with timeouts or signals. I'll make the task with `tlhost tasks copy kFormulas task`. Then I'll open the test's database through db::Connection::OpenExisting, the same wrapper the check-script test is moving to in place of raw sqlite3, and prepend the script with a single update on the row whose section is the task followed by "Object\" and whose key is CommonScript.

The update is formatted straight into SQL, so the common_script strings must not contain a quote. Probably worth a look at the cases. An update that matches nothing fails silently, for example if the section name is wrong. So I'll assert that exactly one settings value starts with "while True". That also guarantees the loop reaches the run, instead of a run that ends on its own and passes by accident. With this in place, the <fstream> and nlohmann/json includes are no longer needed.